When a text output file's name cannot be made absolute, the text-file code falls back to the bare name and goes on without a word. It does the same when the system itself fails, for example a failed stat or getcwd. Such a name can be mistaken for another file. Instead, a system failure should stop the operation with FileOpeningError, giving the name and the system's reason. Names whose directory is missing or cannot be entered should still work as they do now.

In text_file_name and curves, the absolute name comes from filename_full, and any failure quietly falls back to the name as given. That name is then used in two places. text_file_name passes it to OutputFileIsFree, and curves uses it as the key into text_files(). A system error such as EIO from stat is therefore treated the same as a directory that is not there. The free check or the text-file record can then compare the wrong path. The image code now goes through resolve_file_name, which tells these cases apart with name_failure. Calling the same helper here, instead of a local errno check, keeps the two paths in step.

On failure, text_file_name returns false and curves returns early. In both cases pstatus has already been set. A name_failure case still falls back through filename_unix. If filename_unix also fails, the result is FileNameError, where before the raw name was used. Tests should cover three things: a missing directory still lets the file be opened, where its open reports the problem; a forced non-name errno gives FileOpeningError with "name: reason"; and an ordinary relative name produces the same key as before.